The scan_memory tool handles its command line its own way. It prints a bare usage line and exits 2 only when HOME is missing. Any extra arguments are silently ignored. Bring it in line with the other small tools: the same argument checking and usage or help answers, so everyone who runs the build tools sees consistent behaviour.

Right now main checks only argc < 2. When that fails it prints "usage: scan_memory HOME [PROJECTS]" to stderr and returns 2. Otherwise it reads argv[1] as the home folder and, when argc > 2, argv[2] as a project folder. A third or fourth argument passes without complaint. The other tools are moving to the shared Forms helper from ToolSupport.h: floor_walk, make_home, model_bench, cache_bench, dovrane-tar and dovrane-spctl. That helper describes each accepted shape of the command line once. It then gives match and answer for mismatches, plus number and refuse for values. scan_memory should use it as well instead of keeping its own check.

I declare one form, HOME followed by an optional PROJECTS. I take the arguments through tool::arguments. When match fails, I return whatever answer gives. Indexing moves from argv to args, so HOME is args[0] and the project folder is args[1] when args.size() > 1. There are no numeric parameters, so number isn't needed. I use the unqualified tool:: names, as model_bench and cache_bench do. That assumes a using-directive for dovrane already sits in this file, which I should confirm. A test should pin down four cases: a missing HOME is rejected, too many arguments are rejected, one argument scans, and two arguments add the project folder.